The check "is the object at this path the same one we recorded?" is written out by hand in several places: scripts loan, set-aside folder, and restore-after-give-back. The path of a file inside the work folder is also spelled out in several ways, one as a hard-coded string literal. These copies can drift apart. One shared form is wanted for each, so every caller behaves the same.

Right now loan_own_is_there and loan_aside_is_there each build an Identity, call host().identify with follow set to false, and then compare it with same_object. sy_give_back_scripts repeats the same steps inline for "scripts" against loan.player. Separately, work_commit builds kWorkFolder + "/" + inside by hand. The archive writer passes a literal "kivo.ztmp/kivo.pk3" to give_archive_its_mode, which only stays correct while kWorkFolder happens to be "kivo.ztmp". That literal is the real risk: a rename of the work folder would silently break chmod on the archive.

I'll factor out is_object(path, id) and work_path(inside). I'll keep the loan_* wrappers as one-liners instead of inlining them everywhere, because their names say which guard record they check. The negated use in sy_give_back_scripts has to stay logically equivalent. The old test was "identify failed or not same", and !is_object gives exactly that. Both helpers have to be declared where the other files can reach them, which probably means a header. A test should pin down that the archive still gets its mode under the work folder, and that give-back still reports failure when "scripts" is missing or is a different object.